Every dialog and control that keeps its own notification handler table repeats the same hand-written receive and detach logic: try the table, otherwise fall back to the base class. These copies are starting to drift, so I want one shared behaviour that all of them use, with no change to what they do.

In LAboutDlg, and in the same way in LButton, LTabControl, the combo controls and the other classes, ReceiveNotification works like this. If the handler table exists, it takes a local strong RCPtr copy of it and calls DispatchEntry. If an entry handles the notification, it returns that entry's result. Otherwise it calls the base class, such as LDialog::ReceiveNotification. DetachFromDistributor calls RemoveHandler when the table exists, then always forwards to the base class.

I'll put this in two templates, ReceiveThroughTable and DetachThroughTable. Each takes the base class as a template argument and receives the object and the table member. Giving the base explicitly matters because the classes do not all forward to the same parent. The helper has to keep the local strong copy, so a handler that clears or replaces the table while it runs cannot free it partway through. Any checks done first stay in the caller, such as the IsCreated early return in LCheckedListBoxItem. Tests should cover four cases: a handled notification returns the handler's result, an unhandled one reaches the base, a null table goes straight to the base, and detach removes the entry and still forwards to the base.